When vestrelc runs as a standalone program, it cannot prepare its process's memory for the source file before reading it. The command-line entry point is shared by the real executable and by runs embedded in other programs or tests, and it offers no point where the executable can act just before the source is read. The real vestrelc should be able to size its heap for the source it is about to translate. A translation running inside another program must not touch that program's memory at all, and its behaviour and output must stay unchanged.

Right now the two-argument runVestrelc just calls the stream overload with std::cout and std::cerr. That in turn calls the five-argument overload with a lambda that calls runTranslation. The five-argument overload is the guard: it wraps runCommand in a try block that turns std::bad_alloc and other escaped exceptions into a file error. It then flushes out and reports a write failure. runCommand parses the arguments, works out refusals, and reads the source from standard input or from line.source using line.encoding. No caller can attach anything to that read.

What's needed is an optional action that runs right before the source is read. The natural thing to pass it is the source path. main will hand in prepareHeapForSource, which comes from process_heap.h. Whatever that function does, it belongs to the executable's process, so the library only needs to call it. I'm using a plain function pointer, BeforeSourceRead, taking const std::string&. It defaults to nullptr on the argc/argv overload, so existing callers of runVestrelc(argc, argv) still compile. I'm not changing the public stream and TranslateStep overloads, because tests and embedders call those. They pass nullptr and therefore never touch the heap of the program hosting them.

The call goes inside runCommand, not before the guard. There the arguments are already parsed, line.source is known, and the refusal check has already returned early, so nothing runs for a rejected or usage-error invocation. It also runs inside the try block. If the hook throws bad_alloc, the guard still turns it into "not enough memory for this run" rather than letting it abort the process. To share that guard I'm moving its body into an anonymous-namespace runGuarded that takes the hook. The public five-argument overload becomes a thin wrapper that passes nullptr. The lambda becomes a named translateInProcess so both entry points can use it, which means forward-declaring runGuarded in the earlier anonymous namespace block.

One edge case is input from standard input. runCommand still calls the hook with line.source before choosing readStandardInput. Whatever that field holds for stdin reaches prepareHeapForSource, so that function needs a look to make sure it handles a path that isn't a real file. It should probably do nothing rather than fail. The hook returns nothing, so it can't stop the run. A failed preparation has to stay quiet and fall back to the default heap.

Tests should check that the stream overloads never call any hook. They should also check that the argc/argv overload with a hook calls it exactly once with the source path on a run that gets as far as reading the source, and not at all when arguments are bad or a refusal fires. A hook that throws bad_alloc should end in the memory file error and the failure exit status, not a crash. Exit codes and output for ordinary runs should stay the same as before.